A keyboard user cannot tell which control holds the focus on our forms. The stock focus cue is faint or invisible on the dark blue form background, on the orange buttons and strips, and on the white dialogs. Pressing Tab inside a multi-line text area inserts a tab character instead of moving on, so the user gets stuck there. I want the focused control in every window of the program to carry a clear frame that reads on all three backgrounds. Tab should leave text areas like any other control, so the program can be used without a mouse.

Today the theme code only colours the form: it sets the background and walks the children with coloraControllo, skipping the ones inside a grid. Nothing marks where the keyboard focus is, and the style's own focus rectangle is lost against our palette. A QTextEdit keeps the default behaviour and swallows Tab as text. Both are gaps in keyboard navigation, and navigation is what the rest of this work is about. The main window and the splash are also gaining Tab order, Return handling and F1.

I will draw the frame with a QFocusFrame subclass instead of restyling each control's focus state through palettes or style sheets. A focus frame follows whatever widget it is set on, so one object serves every control type, grid tables included. No single colour works on both blue and white, so the frame is three rings. There is a one-pixel ring in coloreSfondo, a wider white ring in coloreTestoChiaro, and another one-pixel ring in coloreSfondo, filling a margin of margineFuoco pixels around the control. A small QProxyStyle sets that margin through PM_FocusFrameHMargin and PM_FocusFrameVMargin. It also returns 1 for SH_FocusFrame_AboveWidget, so a control that fills its parent, such as a grid's table, still keeps its frame in view. It returns 0 for SH_FocusFrame_Mask, so the frame is not masked. The style is parented to the frame so it is freed with it.

One frame follows the focus through the whole application by listening to QApplication::focusChanged. It is held in a QPointer and created in the window of the first control it frames. setWidget carries it to other windows. If that window is destroyed, the pointer goes null and the next focus change builds a fresh frame. The frame is cleared when focus goes to nothing, to a window itself, to a control without Qt::TabFocus in its policy (mouse-only widgets would look wrong framed), or into a popup window, where menus and combo lists draw their own highlight.

The hook-up lives in one function guarded by a static flag, so the signal is connected only once. It also frames whatever already has focus at the moment it is first called. I call it from applicaColori. The header says applicaColoriDialogo calls it too, so I need to check that the dialog theme path makes the same call. The ring colours come from coloreSfondo and coloreTestoChiaro, and applicaColori assigns those before it installs the frame. In the same place I set setTabChangesFocus(true) on every QTextEdit of the form and call installaTastiera from the new keyboard header, so every themed form also gets the shared key handling.

The main window, splash and navigation labels change alongside. The clickable labels become StrongFocus so they enter the Tab chain and get framed too. Because of that, the frame must not assume it only ever sits in MDI children.

For tests, I expose a query that returns the control the frame currently surrounds, or nullptr when the frame is hidden or absent. A test should pin that focusing a line edit on a themed form reports that line edit. It should check that focus on a popup or on a widget without tab focus reports nullptr, and that the frame survives closing the window it was created in and reappears on the next window's control. It should also check that Tab in a form's QTextEdit moves the focus to the next control without inserting text, and that calling the install function twice frames only once.